The rules that decide how an imported model comes out (which name each mesh gets, when a placed part counts as mirrored, when stray points become a hardpoint, how dropped points and lines are counted, the vertex limit and its message, and which extensions count as glTF or Collada) live inside the Assimp-driven import code. Checking any of them means building an Assimp scene and running a whole import. I want these rules to be plain, testable on their own and usable without Assimp, while every import behaves exactly as it does today.

Today the importer file holds two kinds of code. One kind walks Assimp's scene. The other kind is decisions that need no Assimp at all, only a few values: `NodeName` with `IsMadeUpName`, `IsIndexedId` and `IsAddedGltfRoot`; the double-precision `LinearDeterminant` and `IsMirroring`; the hardpoint-name check in `IsHardpointPoints`; the saturating counter in `CountDropped`; the vertex-limit `Error`; and `IsGltfPath`/`IsColladaPath`. `ImportSummary` and `MaxImportedMeshVertices` sit in the importer's header, which also pulls in the host model library. I want the decisions in a header of their own that the importer includes and tests can use without Assimp.

The main job is to cut each rule down to plain values. For the linear part I pass the 3×3 rows in a small `LinearPart` value built from the matrix by `LinearPartOf`, and `LinearDeterminant` and `IsMirroring` take that. I need to make sure the moved determinant still works in double, because the old comment is right that a mirror under a 1e-20 scale must keep its negative sign. `ColladaUnit` and the face-winding check in `AddMeshInstance` then both use the new signature. For the glTF root, `IsAddedGltfRoot` takes the name, mesh count and child count, and the caller finds the root once and works out `skipRoot`.

Naming is the part where it is easiest to change behaviour by accident. The old `NodeName` climbs the parents, skips made-up names and the added glTF "ROOT", and notes whether the name it found is the root named after the file. `MeshName` then falls back to the mesh's own name, then to `fileName_ + "_" + index`, and puts "Mesh_" in front of a name taken from the file if it reads as a hardpoint. I split this into `NamesMeshes`, which takes a `NamingNode` of name and is-root flag plus `skipRoot`, and `HostMeshName`, which takes the chosen node or null, the mesh name, the file name and `meshesAdded_`. `HostMeshName` has to carry all of the fallback and "Mesh_" logic so the loop in `MeshName` stays thin. One detail to keep: the added "ROOT" is only ever the parentless node, so `NamesMeshes` must apply `skipRoot` only where the node is the root.

`IsHardpointPoints` keeps its first test on `aiPrimitiveType_POINT` and now gathers whether the node has any triangle mesh before handing the name and that flag to `KeepsPointsAsHardpoint`. It no longer stops at the first triangle mesh, but the answer is the same, and the bounds and null checks on `scene_.mMeshes` stay. `CountDropped` calls `CountDroppedFace` once per face, which must keep the rule that a one-index face is a point, anything else a line, and that counts stop at `UINT32_MAX`. The vertex-limit refusal becomes `TooManyVertices`, and its text must still escape the mesh and file names with `TerminalText`.

Other code needs to follow. `ImportSummary`, `MaxImportedMeshVertices` and the two path checks leave the importer header, probably for the new rules header that it now includes, so any caller that got them from the importer header should keep compiling. The importer no longer needs `<cctype>`, `core/text.h` or `mesh/hardpoint_name.h` directly. Whether `FoldAsciiCase` and `IsHardpointName` are reached from the rules side still needs a look.

Tests for the new functions should pin down the naming cases: "<STL_BINARY>", "defaultobject", "nodes[3]", "meshes[0]" and "$ColladaAutoName$" names are skipped; "ROOT" is skipped only when `skipRoot` holds; a named child wins over its parent; the mesh's own name is the fallback; `fileName_` plus an index comes last; and an OBJ named like a hardpoint gets "Mesh_", while a user-given hardpoint name does not. They should also check a determinant below zero under a 1e-20 uniform scale, a zero-scale part that does not mirror, saturation of the dropped counts, and the upper-case extensions.